The SQLite wrapper's tests cover opening databases and error codes. They do not cover the in-memory result table or the binary-to-text encoding helper, even though other code relies on both.

For the table, nothing yet pins down typed reads by column index and by name, 64-bit integers, defaults for NULL cells, or the exact errors for a bad column name or row index.

For the helper, nothing checks that arbitrary bytes survive a round trip through a TEXT column, that the encoded form stays compact, or that malformed text is rejected cleanly.

Regressions in either could corrupt data without any sign. I want tests that lock this behaviour down.

Today the SqlWrapper suite checks opening a database and that errors name their code. CppSQLite3Table and CppSQLite3Binary have no coverage here. Both are easy to break quietly. A wrong name-to-index lookup in the table returns another column's value. A missing escape in the binary encoder truncates data at the first NUL or breaks the quoting when the text goes into SQL. I want two tests, one per helper, built from the same pieces as the existing tests: a ScratchDir, a CppSQLite3DB opened on a UTF-8 path, and plain Execute calls.

For the table, I create four columns: text, a small integer, an integer of 5000000000 and a real. I insert one full row and one all-NULL row and read them back with GetTable ordered by rowid. The test should check:
- NumRows and NumFields;
- that FieldIndex("big") is 2;
- that GetText and GetInt agree whether I address a column by index or by name;
- that 5000000000 comes back exactly, which catches any narrowing to 32 bits.

After SetRow(1), FieldIsNull should be true and every getter's default overload should return the default I pass, not a zero or an empty string.

The errors are part of the contract, so I compare full message text. A missing column must give "CPPSQLITE_ERROR[1000]: Invalid field name requested". SetRow(2) on a two-row table must give "CPPSQLITE_ERROR[1000]: Invalid row index requested". That pins the boundary at the row count, not one past it.

For the binary helper, I round-trip through the database, not just in memory. Its whole purpose is to let raw bytes live in a TEXT column, which means:
- the encoded form must survive strlen, so no embedded NUL;
- it must survive %Q quoting in Format;
- it must come back unchanged from GetText.

An in-memory encode/decode check would miss problems at that boundary. The cases are:
- empty input;
- a single NUL;
- a short run mixing NUL, low bytes and a quote;
- all 256 byte values twice, followed by quotes;
- a thousand quotes.

Empty input needs care: the length check still applies, but memcmp is skipped because there is nothing to compare. I also check an expansion bound, that strlen of the encoded text plus one is at most size*257/254 + 3. Without it, a future change could fall back to a bloated escape scheme and still pass.

A few details decide whether the test is sound. I finalize the query before running DELETE, so no open statement is left over the table. I clear the table between cases so each SELECT reads only the row just written. For rejection, I feed SetEncoded a short byte sequence that, per its inline note, escapes nothing escapable. GetBinary must then throw "CPPSQLITE_ERROR[1000]: Cannot decode binary" rather than return garbage.

The test body uses std::strlen and std::memcmp, so I need to confirm the file includes <cstring>, or add it. If either helper fails these expectations, for example by throwing a different message or breaking the size bound, the helper needs fixing, not the assertion. I will look at the wrapper source before deciding that the expectations, not the code, are wrong.